The test sources don't follow the project's formatting style. Wrapping is inconsistent: some long initializers sit packed onto two lines, string-literal data rows are chained, and elsewhere includes are out of order. Every later edit therefore risks picking up unrelated whitespace churn. I'd like the tests brought into line with the standard style so reviews show only real changes. Test behaviour must stay exactly the same.

In this file, the `entry` helper builds a `DirectoryEntry` from a braced initializer that is packed onto two long lines. The normalization data rows chain two string literals with `<<` on a single line. Neither matches what the formatter produces. For the braced list, once it no longer fits, each argument goes on its own line. For the rows, it breaks between consecutive string-literal operands of `<<`. I'd rather run the formatter over the test sources than hand-tune the lines or wrap tables in formatting-off guards. Guards would keep the style drifting, and a formatter pass is reproducible.

Nothing semantic may move. The one case I check carefully is the split literal "a\xc3" "b" in the JSONL test. It has to stay two adjacent literals; otherwise the hex escape would swallow the `b`. The formatter only rewraps it. Reordering includes, such as moving `sys/stat.h` into alphabetical order, probably has no effect, but I'll confirm the build. The other test files get the same pass: long strings split, binary operators at line ends, templates on one line. The check is simple. Every test passes unchanged, and a second formatter run produces no further edits.